A single-stream download in the curl client can hang forever when the connection stops delivering bytes, which stalls the whole installation. A stalled transfer should fail after a while so that the next attempt resumes from the part file.

Start() on CurlClient sets a connect timeout, a receive buffer and FAILONERROR. It sets no rule for a connection that opens and then goes silent, so curl waits indefinitely. DownloadTuning already has lowSpeedLimit (1 byte per second) and lowSpeedTimeSeconds (5). Those 5 seconds are probably tuned for another download path, and I think they are too short for one stream on a slow but healthy link. So I'll add a separate streamLowSpeedTimeSeconds defaulting to 60, reuse lowSpeedLimit as the byte-rate threshold, and pass both through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A stall then ends with code 28, and resume works because the part file stays on disk.

The test should use a fault that stalls after 300000 bytes, with the stream time set to 1 second. It should check that Start() returns 28 well within the stall window and that the destination does not exist yet. A second Start() should then request bytes=300000- with no probe and finish with the right md5.